Bill lines keep no record of what the kitchen has already been told. So a kitchen ticket cannot print only the new lines, and a changed line cannot be flagged as a variation. Each bill line should remember when it was last sent to the kitchen, what it said at that time, and whether it was re-sent because it changed.

The line table definition in billLines() holds the order data: the half-portion flag, macro category, weight, plus the indexes on idtesta/portata and codart. Nothing in it says whether a line has reached the kitchen. The "solo righe nuove" option on the kitchen ticket needs that to tell new lines from old, and a modified course needs it to be marked as changed. I will keep this on the line itself and not compute it elsewhere. Three columns do it: InvioComanda, a date-time for the last send; ImprontaComanda, a 40-character text fingerprint of the line's content at that send; and VariataComanda, a yes/no for "sent again because it differed". A fingerprint lets the print step compare the current content against the stored one without saving a full copy of the line.

Existing databases will not gain these columns from the table definition alone. So the upgrade list also has to add all three to risto_contiriga, with the same types and the same 40-character length. Lines created before the upgrade will have these columns empty, so the print logic probably has to treat a missing send time as "never sent". The comparison rule and the stamping belong in the printing code, which still needs a look. A test should check that printing with new-only omits lines already sent and unchanged, and that editing a sent line flags it as varied.